When an article's pinning or time changes, the data version moves, but the change log records nothing about which article moved. Any version step that has no logged row makes the log unable to account for it, so the kept head of a list has to be dropped and re-read from scratch. Pin toggles and re-dating of articles are common, so the list pages keep doing full reads. The log should name the article whose order changed, so that a kept list head can be brought forward from an earlier version rather than rebuilt.

Today EnsureOrderTrigger creates trg_article_list_order, a trigger that only bumps Vantrel_ArticleVersion. On Postgres it calls its own function, folirex_article_order_version. ArticlesChangedSince then sees a version with no logged row and returns nullopt, as its comment says an order change does. I want the order trigger to also write a log row. That row is the new image, tagged with sign 0 so that no count counts it, and it goes in under the version it moves. The trigger then trims the log to the kept window, the same way the other log triggers do.

I'm putting the statements in the header as ArticleOrderChangeStatements, with the trigger name kArticleOrderChangeTrigger, rather than keeping them in list_structures. That keeps the log's column list and trim logic in one place. The statements drop the old trigger and the old function first, so older databases get upgraded. EnsureOrderTrigger then only has to check for the new name.

Sign-0 rows must not leak into the existing readers. ArticlesChangedSince filters them out with d_sign <> 0, and CountChangeBetween probably has to ignore them as well, which still needs a look. The cost is that ArticlesChangedSince keeps returning nullopt across order changes. For the kept list heads I'm adding ChangedArticlesSince. For each changed article it reports whether the article met the count's condition at the starting version and whether it meets it now, taken from the first and last images in the log. An article that was added or removed meets the condition only on the side where it exists. A moved flag marks an order change, and in that case the caller reads the article itself. The function gives up beyond most_rows rows, or when the log no longer reaches back to `from`.

Tests should cover three cases. A pin flip should leave one sign-0 row and no change to the cached counts. An old database should be upgraded to the new trigger. ChangedArticlesSince should report met_before and meets_now correctly for an insert, a delete, an update, and an order change.